Three gaps in the cloud client. Some writes only count once the service has them, but every write today completes as soon as it is queued on the device. The client needs write calls that finish only when the service confirms, and that fail with "unavailable" within a bound, leaving nothing behind, when it does not. The client also opens its socket, and loads the TLS library, during start-up, which slows the first window. The program should be able to delay that. And when an account's cache is found damaged and rebuilt, the program is never told.

Today `write` takes only the kind, path, fields and the collection/id extras, and every write is treated the same. It goes into the local cache, is sent in order, and its task resolves once it is safely queued. `writeWaiters_` maps a sequence number to a bare `Deferred<void>`. `onOffline` hands everything to `settleWritesWaiting`, so a caller cannot ask to wait for the service itself. `initialize` calls `connection_->start()` unconditionally. `useAccount` opens the account cache without any way to learn that it had to be rebuilt.

For confirmed writes I will add a `Confirmation` value of queued or acknowledged to `write` and keep it next to the deferred in a small `WriteWaiter` struct. The existing set, update and add pass queued. The new set/update/add variants pass acknowledged and wait for `confirmWrite`. I considered making callers await the drain, or watch pending metadata on a snapshot. Both are per-queue rather than per-write and give no bound, so I rejected them. The bound is a new `acknowledgeWait` setting. When it runs out, `acknowledgementMissed(generation, sequence)` fails the task with "unavailable" and rolls the write back out of the cache so it is never sent later. The generation argument matters because the timer can fire after a cache switch, and a sequence from an old cache must not touch the new one. A refusal rolls the write back the same way. One caveat belongs in the interface text: an answer lost in flight may mean the service did apply the write.

Going offline now behaves differently by confirmation. Queued waiters resolve and are erased, as before. Acknowledged ones stay and wait for the next socket within their bound. A cache switch keeps queued writes in the cache, but acknowledged waiters fail. `settleWritesWaiting` needs that comment and behaviour. `signOut` should count only writes that are really kept in the queue when it warns about unconfirmed changes. I will use the `kept` flag on `PendingWrite` for that. How the cache marks and removes non-kept writes still needs a look.

Deferring the connection gets a `holdConnection` setting. When it is set, `initialize` builds and wires the connection but does not start it. `releaseConnection()` clears the flag and starts the connection if it exists. Called before `initialize`, it only clears the flag, so `initialize` starts normally. Called again, it does nothing. I could have started the socket lazily on the first request only. But the program wants to open it explicitly once its window shows, so I do both: `waitUntilReady` calls `releaseConnection()` first, since anyone waiting for the service needs it now.

For cache damage, `useAccount` passes an out-parameter to `LocalCache::open`. When damage is reported, it stores it in `cacheDamage_` and emits `cacheDamaged` through a queued invocation. That way the signal arrives after the account switch has finished rather than in the middle of it. The accessor returns the last damage seen since start-up, or none.

The fake cloud documents need the new methods too. Offline, they fail with "unavailable" on the next turn and leave nothing in the view. Tests should pin down several things. An acknowledged write completes only after the service confirms. Offline, or without an answer within `acknowledgeWait`, it fails "unavailable", disappears from the local view, and is not sent on reconnect. A refusal rolls it back. A queued write still completes offline. A cache switch fails pending acknowledged writes but keeps queued ones. With `holdConnection`, nothing connects until `releaseConnection()` or a read that waits, and a release before `initialize` still connects. A damaged cache emits `cacheDamaged` and exposes the damage.